Benchmarks and tests reach into the kit's internal headers and the `kit::detail` namespace to build images from raw pixels. That ties test code to internals that ought to be free to change. Test code should get images through a supported testing surface instead of private implementation headers.

The benchmark helper MakeAtlas includes "kit/internal/image_store.h". It fills a kit::detail::DecodedImage with a 128x128 RGBA pattern, where `tint` shifts the red channel, and hands it to kit::detail::CreateImageFromPixels to get a handle. Other helpers and tests do the same, and some also use the internal handle table, async job draining and path helpers. Each of them breaks whenever the internals move. The clean fix is to give tests a kit::testing images header with an RGBA pixel struct and a MakeImage function. They sit beside the existing headless, draw_log and pixels testing helpers, so tests stop naming detail types. I keep the fields the same (width, height, rgba), so the fill loop stays as it is and only the type name and the call change.

A test should pin down that bad input is still refused through the new call: an rgba buffer one byte short, and a width of zero, both return -1. It should also confirm that a valid atlas still yields a usable handle. MakeAtlas needs a kit session, because the handle is made at once. That requirement stays.